Several places repeat the same hand-written try/catch to run a step and silently drop its failure, including closing the reader and writer after a failed conversion job. This should be one shared idiom, so every such step ignores failures the same way and the code is shorter.

In runJob, once a failure is shown, the reader and then the writer are closed, each inside its own try block that catches std::exception and discards it. The user has already been told, and a full disk can make close fail again, so that second report is suppressed on purpose. The same pattern appears elsewhere in the project. I want one shared helper in common/Steps.h that all of them call, so the catch rule lives in one place.

I keep two separate calls rather than one wrapping both closes. That way a throwing reader close still lets the writer close run, as today. I still need to check that the helper catches exactly std::exception, no more and no less. advanceQueue stays outside, so a failure there still stops the run. A test should make reader close throw and check three things: writer close is still called, no second failure is shown, and advanceQueue still runs.